Byte-by-byte comparison of duplicate candidates reads every byte of large sparse files, such as disk images and preallocated files, even where both files are holes that read as zeros. This is slow. It also reports files as equal when one of them grew during the read. Comparison should skip holes the two files share, and it should notice bytes written after the compared range.

Today the ReadFile class can open, seek, read exact counts and close, but it gives no way to learn whether a file has holes or where the stored data resumes. FilesEqual therefore reads each chunk of both files in full. It also takes the length from a.Size() and stops once that many bytes match, so bytes appended while reading go unseen. I am adding three things to ReadFile. A Sparse flag is set at Open when st_blocks * 512 is less than st_size. NextData(position) wraps lseek with SEEK_DATA and returns position itself when no holes are reported. On ENXIO it returns the larger of position and FileSize, so a trailing hole reads as ending at the size. AtEnd tries a one-byte read and expects 0.

NextData moves the read position, so callers must Seek again before reading. The header comment says this. Close resets Sparse. A skip should happen only where both files have a hole, so the comparison skips to the smaller of the two next-data offsets, capped at the bytes remaining. In tests I would check that sparse files with matching holes compare Equal, that differing data placed after a hole comes out Different, and that a file which grows during the comparison is not reported Equal.